Bridges that read script arguments still go straight to the parameter helper, or through wrappers of their own, because the shared argument reader lacks three reads they need. One takes a number or boolean but refuses strings such as "1" or "yes". One reads an id a script may pass as a string or a number, but never as a boolean. One reads a {left, top, width, height} rectangle measured against a reference size. Without these, conversion rules drift from bridge to bridge. The shared reader should offer all three, with tests that pin their behaviour.

Today CallArguments and ScriptOptions read positional and keyed values with a default. string() takes strings only, while text(), number(), integer() and boolean() convert the way TGPluginParamHelper does, so "true" reads as true and "300px" as 300. That suits most options. It is wrong where a script's string must not count as a flag or a count, and where an id may arrive as 12 or "12" but a stray false should not become the text "false". Nothing offers a rectangle read either. So code like TGZVideoRequest calls TGPluginParamHelper directly, and TGFile keeps its own TGFileCall wrapper.

I am adding strictInteger and strictBoolean, which accept a value only when it is a number and otherwise return no value rather than a default. They return std::optional so the caller decides what absence means. identifier rejects booleans first and otherwise defers to TGPluginParamHelper::getStringValue, so a number becomes its text exactly as the helper formats it. rect wraps getValueFromJSRect against a reference CGSize and turns its result into an optional. I could build these from the existing fallback-taking reads with a sentinel default, but that cannot tell a missing value from one that happens to equal the sentinel. Reusing the helper's string and rect conversion keeps a single set of rules instead of a second one.

Booleans count as numbers for the strict reads, so strictInteger(true) should give 1 and strictBoolean on 3 gives true, while "1" gives nothing. A fractional number truncates, so 2.9 reads as 2. null, arrays and an index past the end should all give nothing, for identifier too. For rect, a percentage resolves against the reference size. A missing left or top falls to 0, and a missing width or height appears to take what remains of the reference. A unit the helper does not know ("10pt"), a string such as "0,0,10,10", and null all yield none. I want the tests to record these so later callers can rely on them.

Beyond the implementation, the header needs platform/objc/geometry.h for CGRect and CGSize, plus a comment stating the strict and identifier rules. With the new reads in place, I can move TGZVideoRequest onto ScriptOptions' count, text and number reads, and move TGFile::allowedPath from TGFileCall to a callback id and CallArguments. The remaining bridge call sites probably need a look as they switch over.

The tests cover positional strict reads on a mixed array of 3, 2.9, true, "1", "yes", null, "p7" and an empty array, plus an out-of-range index. They cover keyed strictBoolean and identifier with 0, "true", 12 and false. They also include a table of rect cases against a 200 by 100 reference, printing the input on failure so a broken case is easy to find.